When a server ends every stream after one or two pictures, the reconnect logic opens it again at once, every time. That hammers the server. A camera that only ended its stream should still get an immediate retry. But openings should always start at least a second apart, during the early part of an outage too.

Right now `Failed` treats any loss that follows a part as a fresh outage and returns 0. The idea is that a camera that closed a good stream comes back right away. A server that ends each stream after a picture delivers a part every time, though, so `partSinceFailure` is always set and we reopen in a tight loop. Inside `kSteadyForMs` the wait is also a flat `kFirstWaitMs` counted from the failure, not from the opening. So the spacing depends on how long the session lasted.

I want the early wait measured from the last opening. `Failed` should return the larger of 0 and `lastAttempt + kApartMs - nowMs`. A long session then still retries at once, and a stream that died 200 ms after opening waits 800 ms. For that, the backoff needs an `Attempt(now)` that records `lastAttempt`, and the pump has to call it wherever it opens a reader. The first branch now only resets the outage state and falls through to the same check, so both cases share one rule. The doubling after `kSteadyForMs` stays as it is.

The constant becomes `kApartMs`, which probably means edits in the header. The test should step through attempt and failure pairs. It should cover a failure 300 ms after its opening, the long-session zero, the short-session 800, and the switch to doubling.